The folder read-ahead can hang. The walking thread, or a helper thread, sometimes blocks forever after a read fails, or after a stop is requested while that read is in progress. A failure or a stop should always wake everyone so the walk ends promptly rather than freezing.

In take(), when the item the walk wants is already being read by a helper, the walker calls readOneAhead to get work done instead of idling. If that returns false, the walker sets walkWaiting_ and waits on readDone_. Going by the comments I'm writing, readOneAhead lets go of the lock while it reads, and a failing read announces the failure before it returns false. So the notification happens before the walker starts waiting, and nothing wakes it afterwards. help() has the same shape. After a false return it increments idleHelpers_ and waits on workQueued_, even if stopping_ or failed_ was set while the lock was released. That wakeup is missed too.

The smallest fix is to re-check the flags under the lock just before each wait: skip the wait in take() when failed_ is set, and break out of help() on stopping_ or failed_. I prefer this to changing how readOneAhead signals, because the flags are already the source of truth. I still need to confirm that take() goes on to report failed_ after skipping the wait. A test should inject a failing read while a helper holds the wanted item, and separately trigger a stop during a helper's read, and assert that both threads return.